When the administrator options switch the run to another library (an existing file made the standard file, or a new empty library), a failure partway through leaves things half-changed. The path, data folder, marker beside the standard file, window title or menu items can end up describing a library the run is not on. Opening another file has the same weakness. A change of library should succeed completely or leave the run exactly as it was, with its data, marker, title and items. A marker taken for the new file should be given back.

Today the options can only make a new empty library the standard file, through the public ClaimNewLibrary(previousStandard). It returns false with a message when another program holds a library of that name. Nothing in the controller treats the switch as one unit. The globals (DefName, DatenPfad, DataFilePath, ReadOnlyFile, LibraryInUse, Modified and the dates) and the controller's own state (m_safe, m_second, the daily backup date) are each changed wherever they happen to be touched. MIOpenClick shows the same pattern: it writes the chosen path into g.DataFilePath before the file has been read. Title and menu items go straight to m_host, so once they change there is no record of what they were.

The root cause is that every failure point would need its own undo, and there are many of them: a refused marker, a save that fails, an unreadable file, a user who declines. I don't want to sprinkle compensations through each path. Instead I'll add a private scoped LibraryChange that snapshots everything a change of library may touch when it begins. It puts all of that back in its destructor unless commit() was called. keepData() moves the lists out only when the change is about to replace them. Title and item visibility need the same treatment. So m_host calls go through showTitle and showStandardFileItems, which remember the last shown values in m_title and m_itemsVisible, and a rollback can then show them again. Changes can nest, because one flow may call into another, as OpenAsStandard will probably go through the same open path as WH1. Only the outermost change snapshots and commits; an inner one is a no-op.

The marker is the delicate part. Releasing the old marker before taking the new one would leave a gap in which the old library is unguarded. It would also leave nothing to return to if the new one fails. So a change takes the new file's marker into a separate m_claimed while m_marker stays held. takeMarker and claimLibrary must use whichever marker belongs to the current standard file, which becomes standardMarker(). That also retires holdsMarker(). On commit the run should hold exactly the marker of the file it writes. If the run is writing and the claimed marker matches the standard file's marker path, it replaces m_marker. Otherwise it is released, and so is a leftover m_marker when the run only views or another program holds the file. On rollback the claimed marker is given back.

The public interface changes to match. OpenAsStandard(file) opens an existing file as the standard file and returns false, with a message, leaving the old state intact. MakeNewLibrary(file) reports Made, Refused or Failed, since a refusal and a failed save read differently to the caller. ClaimNewLibrary becomes a private claimNewLibrary that only takes the marker. It keeps the rule that what lies in the folder of a library this run did not read stays found: set aside, not rotated or overwritten. For that reason openReadOnlyAtStart must also record, through m_safe, whether the start declined the library or could not read it. KeptAsText moves into the header so the options can tell the user under which name the old standard file was kept.

Edge cases to handle are a name held by another program, a save failing after the new marker was taken, a file opened only for viewing, and the read-only start. The Frage1 flow, where the viewed file becomes the standard file with or without keeping the old one, should run inside a change as well.

Tests should pin down several things. After a Refused or Failed new library, and after a failed OpenAsStandard, the paths, flags, data, title, items and marker must equal what they were before. The new file must carry no marker of this run. The old marker must still be held. After a successful switch, only the new file's marker is held. Nested changes must commit or roll back only once.